The reader registry hands out volumes as raw pointers that callers must remember to delete. Because nothing in the types marks who owns the new volume, leaks or double frees are easy. Ownership of a newly created volume should be explicit, so that it moves to the caller and is freed automatically.

Right now each registered reader's create function returns a bare Volume* from `new V(disk)`. createVolumeForAddType passes that pointer along, or returns null when no reader matches the add type. The header comment says the volume is owned by the caller, but only the comment says so. The same kind of cleanup is going on elsewhere: analysers, disk managers and disk partitions are moving to unique_ptr. So the reader registry should follow. I'm changing the make template, the create function pointer in ReaderRegistration, and createVolumeForAddType to return std::unique_ptr<Volume>. The header then needs <memory>. A null unique_ptr still stands for "no reader for this add type", so that behaviour stays.

Every caller of createVolumeForAddType, and anything that calls reader.create directly, probably addVolume and the trial loop over readers(), still needs a look. Each one has to take ownership properly. Where it hands the volume to something that stores raw pointers, it should release only at that point. A test should check that an unknown add type gives a null result and that a known one gives a volume of the right reader.